When the print job builds a page without the text, it decides which strips to convert ahead of time by guessing where each line's text can change pixels. It pads the line box by one font size. That guess can be wrong. It may be too small for tall, deep or foreign glyphs, for a shadow's offset and blur, or for an outline's miters. It may also be far too large. The wanted outcome is that the area covers exactly where drawing a line can leave ink, for every effect and every bundled font, so the early conversion is right and tight.

Right now `textAreas` pads each line's `rect` by `line.fontSize` on every side. Its comment admits this is only a guess and that changed strips are checked afterwards. Nothing ties that padding to what `draw` actually paints. Glyphs can reach above capitals or below the baseline past the box. The shadow is cast downward by `shadowOffset` and blurred. Outline miters reach out by `outlineMiterLimit` pen widths. So when the guess is too small, strips get converted a second time. When it is too large, work is wasted.

I'd rather derive the bounds from the shaped text itself. I'll lay out a `ShapedLine` at the line's left edge and `baseline`, and take its outline's bounding rect. To that I add a few pixels for antialiasing and hinting. For a shadow, I unite the glyphs with their copy shifted by `shadowOffset`, spread by three blur deviations as `ShadowRaster::cast` does. For an outline, the reach is the miter limit times the pen width. A line with no glyphs returns an empty rect.

`inkBounds` should be exposed from the renderer's header. `textAreas` then uses it, and the comments there get reworded. The test draws every effect with every bundled font, using text that includes Å, descenders, Hangul and symbols. It asserts that no pixel changes outside the union of the lines' ink bounds.